The log service's HTTPS listener accepts whatever TLS 1.2 cipher suites the TLS library enables by default. A TLS 1.2 client can still negotiate suites like ECDHE-ECDSA-AES128-SHA or ECDHE-ECDSA-AES256-SHA384, which use CBC with a separate MAC rather than an AEAD cipher. The service should speak TLS 1.2 only with ECDHE key exchange and an AEAD cipher: AES-GCM or ChaCha20-Poly1305. TLS 1.3 should keep working as the library provides it. If the library offers none of the wanted suites, the service should refuse to start and say why, rather than serve with a weaker set.

Today `serve` builds the HTTPS `HttpListener` and calls `useTls` with the service certificate and key. It does nothing about ciphers, so the handshake takes the library's default list. For TLS 1.2 that list includes the ECDHE-ECDSA CBC suites with SHA, SHA256 and SHA384 MACs. Nothing in the service narrows it, and nothing in the process tests checks what a client can negotiate.

I want the restriction to live in one small unit that trims the default cipher set to the ECDHE and AEAD suites before the listener is set up. `serve` then calls it right before `useTls`. It could be configured per listener instead, but changing the default configuration means any socket the listener creates inherits it without touching the listener's TLS code. The function has to report whether anything is left. If the library lacks every wanted suite, the result would be an empty or useless list. So `serve` should `fail` with a clear message that the TLS library offers none of the AEAD suites the service uses. TLS 1.3 suites are all AEAD already, so the filter must leave them in place and not lock out 1.3 clients. I still need to check how the library lists 1.3 suites next to 1.2 ones, so the filter keeps them.

The edge cases are mostly about the test. The service certificate is probably ECDSA, so every 1.2 suite I test is an ECDSA variant. Otherwise a refusal could come from a key-type mismatch rather than the filter. For the TLS 1.3 case I leave the cipher list empty, so the client offers its library's own 1.3 suites. Then I check only the negotiated protocol, not a specific cipher name.

The test runs against the real service process on `httpsPort`. Each case is a `QSslSocket` that pins one protocol, turns off peer verification, and, except in the TLS 1.3 case, offers exactly one suite. The test expects `waitForEncrypted` to succeed for AES128-GCM, AES256-GCM and CHACHA20-POLY1305, and to fail for the four CBC suites. When the handshake succeeds, it checks that `sessionProtocol` matches the requested protocol. For single-suite cases it also checks that `sessionCipher().name()` equals the offered suite. The handshake failure message carries the cipher name and the socket's error string, so a regression points straight at the suite.